A document's picture identity (whether a picture is loaded, its width and height, and the source, document and opened file names) can be written by any code that holds the document. Tests and window code set these fields by hand, so a document can claim a size or a loaded state that its source bitmap does not have. These values should be readable everywhere but change only when a picture is opened, when a canvas operation resizes the source, when history steps move through sizes, or when Save As renames the document. This keeps the document's state consistent.

Today `TDocument` keeps `SourceFileName`, `DocumentFileName`, `OpenedFileName`, `ImageWidth`, `ImageHeight` and `ImageLoaded` as plain public members. `AdoptPicture` fills them from the loaded picture: it moves in the source name, copies width and height from `SourceBitmap`, and sets the loaded flag. `Open` then records the opened name and copies the source name into the document name. These are the right places to set them. Several test fixtures, however, call `ReplacePicture` and then write width, height and the loaded flag themselves. That is a second, hand-written way to "open" a picture that can drift from the real one.

The cause is simply that nothing stops outside writes. I want the fields private with const accessors, so every reader sees the same values the loading code produced. For the few legitimate writers I give narrow entry points. Save As needs to rename the document, so it gets a setter for the document file name only. Canvas operations that resize the source need the picture to take the new size, so a method copies the size from `SourceBitmap`. `AdoptPicture` can use that same method instead of its two assignments. History steps swap the stored size with the one they kept, and I would rather make `THistoryStep` a friend than expose a general size setter. A public setter for width and height would let anyone reintroduce the mismatch I am removing. Grouping the fields into a const struct was another option, but it would still need mutation paths and buys nothing over accessors.

The fixtures that faked a load should go through `Open` with a `TLoadedPicture` built from the bitmap. Then the history, brush, animation and stroke tests start from a document set up exactly as the application sets one up. That also resets history, layers and the mesh the way a real open does. I should check that `Open`'s picture entry argument has a usable default for these calls.

The rest is mechanical but wide. Every read of these names becomes a call: the studio's `GoToStep` compares width and height around `History.GoTo` to decide whether to re-zoom. The studio tests read `DocumentFileName`, `SourceFileName` and `ImageLoaded`, and the safety test reads the size after undo. In this file, the load and save tests read `ImageLoaded`, `ImageWidth`, `ImageHeight` and `SourceFileName`, and each becomes an accessor call with the same expected value. The compiler will find any other place that assigns these fields, probably the Save As and image-size commands and the history step code, and each needs one of the narrow paths above.

The edge cases are ones the tests already cover. A failed open must leave the document as it was, including the source file name and the width of 6. A protected file's source name carries its inner extension, lower-cased, with `.JPG` becoming `.jpg`. A GIF gives its first frame at width 2. Re-opening what was written must report 7 by 5. Undo after a resize and a Save As must bring width and height back to 120 by 90, which depends on the friend history step still swapping the private size.

What the tests should pin down is that observable values are unchanged by the encapsulation. Every assertion in this file keeps its expected number or path. Only the way it reads them changes. If any of them move, a writer was lost or a path other than `Open`, the size method, the history step or the rename setter was still setting state.